The mesh tools (decimate, smooth, clean, crop), the undo/redo history and the worker that runs them cannot be exercised from the window's tests. Tests can only allocate frame images and refresh the UI mode. Reaching mesh mode today takes a real scan with a camera and GPU. Tests need a way to put a ready mesh in front of the window and inspect the history, the clean preview and component areas, so this code can be checked headlessly.

The test accessor class is a friend of MainWindow, but today it only forwards allocateFrameImages and updateUiMode. The mesh tools now live in their own source file and run through runOnWorker and replaceMesh. They keep their state in undoStack, redoStack, componentAreas and cleanPreviewMesh, and tests cannot see any of it. Driving the normal path into mode 3 means starting capture and reconstructing. That is not practical in a test, so I take a shortcut. It hands a generated mesh to the window, computes its bounding box, marks it unsaved, shows it, sets uiMode to 3 and calls updateUiMode. I also want a check that capture really started: mode 1 with a reconstruction built.

Ownership needs care. The mesh belongs to the window from then on. The GlMeshView stays the caller's, and the caller keeps its context current, since makeDisplayCurrent does nothing yet. The view is optional, so I still need to confirm that showMesh copes with a null meshGlView. Tests should pin down the following. replaceMesh pushes the old mesh onto the front of undoStack and deletes the redo history. runOnWorker returns null when the operation throws or makes nothing. The clean preview and component areas follow the clean panel.